The alarmed-value display frame hard-codes sprite-sheet pixel positions. These are the cell origin and step, and the pixels it samples for its normal and disabled text colours. If the sprite sheet is rearranged, this frame silently draws the wrong cells or picks up wrong colours. Other frames already take these positions from the named bitmap regions. This frame should do the same, so the sprite layout is described in one place. Any mismatch between the region's size and the frame's size should be caught at build time rather than showing up as a rendering glitch.

Right now KVNAlarmedValueDispFrame keeps its own literal coordinates for the cell origin (1, 47), the cell step (0, 12), and two colour-sample pixels (198, 24) and (198, 34). The text offsets 4, 2 are passed inline to SetTextOffsets. None of these are tied to the bitmap region table. The group notification frame is also moving from literals to RegionNamed("group alarm cells"). The phase/balance meter frame has a private Origin helper that does the region-to-point conversion.

I take the cell origin and step from the region "alarmed value cells" and the colours from "value text colour" and "value text colour, disabled". For the conversion I use OriginOf and StepOf, included from analyser/editor/main/InventoryPoints.h. I could copy the meter frame's local constexpr Origin function, but that would just spread duplicates. So the meter frame drops its Origin and uses OriginOf too.

The region lookup is constexpr, so I can add a static_assert that the region's width and height equal KVNAlarmedValueDispFrame::kWidth and kHeight. That turns a layout drift into a compile error. It depends on kWidth and kHeight being constexpr members, which I should confirm in the header. The region entries must also exist with exactly these names, and their coordinates must match the old literals, or the rendering changes. I still need to check that part of the table. The text offsets have no region, so I only give them a named kTextOffsets constant.

A test, or at least a quick check against the region table, should pin down that the three regions resolve to the old coordinates and step. That keeps the output pixel-identical.